Today `tavo export` only distinguishes Shift-JIS worksheets from UTF-8 ones, via `--utf8`, and the conversion silently turns unconvertible characters into '?'. Users want worksheets in other encodings to export correctly, and a bad character should be reported instead of being mangled quietly. Export should also never overwrite the settings files it reads.

Right now ReplaySheetRows takes a `utf8` flag and converts texts itself while it replays AddText and the other rows. That ties the replay to exactly two encodings. The platform layer also only offers CP932↔UTF-8 conversion, and it replaces bad bytes. I plan to decode once, when the sheet is read. LoadSheet will take a TextEncoding, read the file or stdin ("-"), build the drawing the way ObjCreateByInifile does, and hand ReplaySheetRows rows that are already Shift-JIS. That lets me drop the flag from ReplaySheetRows. Adding more booleans would not scale. ConvertCharset and ConvertCharsetExact give any iconv pair, and the exact form reports the offset of the first failing byte, which the loader can turn into a useful error.

SettingsInputs lists the settings files an export reads, so that an `-o` naming one of them can be refused. kExportHelp is exposed, probably so other commands can show the export usage. Callers of ReplaySheetRows still need a look. Tests should pin down a few things: a non-UTF-8 sheet converts correctly, an unconvertible character gives an error that carries its offset, stdin works, and writing over a settings file is refused.